When the program is killed while an export is running, the next start treats every such run as cut and deletes its dump, even when the export had actually finished well. A finished backup is thrown away, the item looks as if it never ran, and mail, read-back, compression and upload never happen. On the next start, a good export should be kept, recorded as a success and finished, and only truly cut ones should be discarded.

Today ResumeInterruptedRuns reads Veltrane.state and deletes the partial dump of any run that was abandoned during its export. Whether the export itself finished does not matter. A kill can land after the utility has written its closing success text but before the run records the success and writes down the steps it owes. That case loses a real backup. I'll put the judgement in a separate function, SettleInterruptedExports, which runs first on the caller's thread, before anything is due. If it ran later, the scheduler could see the item with no recent back time and start a fresh run. A run counts as good when its log holds the utility's success text and the dump beside it has at least one byte. It is then recorded the way Backup records one, through `recorded`, and owes the usual later steps, which ResumeInterruptedRuns then does.

Anything else is cut, and its dump is deleted. An entry older than a run of the item recorded since is only cleared. To keep recovery in step with a live run, the later-steps mask has to move out of Backup into one shared place. Any leftover export child should be stopped before judging, since it may still be writing the dump. The test has to cover four cases. A good log with a "DUMP" file is kept, compressed and given its back time. An EXP error log is cut. An empty dump is cut. A log that carries the failure mark is cut.